The working-paper and survey generators no longer follow one formatting style. In this generator, several calls (the parameter-sheet notice, the batch confirmation, the status-bar message and the closing summary) run past the project's line limit or wrap awkwardly. The opening brace after the confirmation check sits alone on its own line, unlike everywhere else. The sibling generators share these blocks but wrap them differently, so comparing them side by side shows noise instead of real differences. Bring these files into the project's standard layout without changing what any of them does.

In generateWorkingPapers, each affected statement is a long call with nested compose lists. The ui::messageBox call keeps its continuation lines aligned under the opening parenthesis, which leaves texts::kReadHelp alone on a line. The papers::confirmBatch condition ends with "))" and then puts the "{" of the cancellation block on a line by itself. Other blocks in the file attach their braces to the line above. The status-bar ternary inside the lambda and the papers::closeBatch call both indent deep under the callee name, so their compose lines run past the limit. The code is correct. Only the layout is off, probably because these blocks were edited by hand or under different formatter settings.

I want the project formatter's output here, not hand-wrapped lines. When a call doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed step. That keeps each compose list on one line where it fits. The brace after the multi-line confirmBatch condition moves onto the closing line. I could fix only the lines that are too long, but that would leave the brace and the mixed alignment styles in place. It would also leave the files drifting apart again. The sibling generators repeat the same messageBox, confirmBatch and closeBatch shapes, so they need the same pass. That includes one-line lambdas such as the status-bar progress calls and the long putBlock initialisation in the survey generator. All of them should end up in the same shape.

The Chinese string literals in the status-bar message need care. The formatter may count UTF-8 bytes, not display width, when it measures line length. I need to check that it never splits a literal and that the result still reads sensibly. Even after rewrapping, the "complete" branch of the ternary is still long. I'll accept whatever the formatter settles on there rather than forcing a manual break. The tokens must stay exactly the same. That means the same arguments in the same order, the same message texts, and the same kInformationStyle and kNoticeTitle in the closing call. It also means the same early returns with core::Outcome::Done, so nothing observable changes.

Any other generator files with the same blocks should probably get the same pass, but I still need to check which ones there are. Nothing outside formatting should change. The line numbers in the later hunks move a little because the confirmation block gets one line shorter.

There is no behaviour to test. What I should check is that the project builds and that running the formatter on these files again changes nothing. If the project has a format check, these files should now pass it. That keeps the layout from drifting again.